Copying a whole rectangle from the new buffer into the work buffer has to be done one row at a time, and each row is clipped to the bitmap again. Transitions repaint every frame, so this repeated per-row clipping matters. A rectangle should be copied with its bounds clipped only once, giving exactly the same bytes.

The row routine checks Y against 0 and Height, clamps Left to 0 and Right to Width, and returns when the span is empty. Only then does it work out the byte offset (Y * Stride plus Left times BytesPerPixel) and the length, and copy with MoveSmallBytes when the length is at most 16 bytes. For a rectangle, every row repeats checks that give the same answer each time. I'll move the offset-and-copy tail into its own unchecked routine. The row entry point keeps its clipping and calls that routine when Right > Left. A new rectangle entry point clamps Left, Right and Bottom once, starts at max(Top, 0), and loops only when the width is positive. Both entry points then share one copy path, so the small-copy choice cannot drift between them.

Tests should cover:
- a rectangle sticking out past each of the four edges copies exactly the clipped area;
- an empty or fully off-bitmap rectangle changes nothing;
- the result is the same as calling the row routine for each row.